Turning scrolling off is only honoured when each scroll view subclass remembers to swallow scroll events itself. The web view repeats that work on its own. Any scroll view, whatever widget backs it, should ignore wheel and touchpad scrolling while scrolling is off.

Today `UIScrollView::scrollSettingsChanged` sets the policies and kinetic scrolling on the scrolled window. On the first call it also adds a capture-phase `EventControllerScroll` to that scrolled window, and the controller swallows scrolls while `scrollEnabled_` is false. `WebScrollView` overrides `scrollSettingsChanged` and has no scrolled window to use. So it builds a nearly identical filter on `widget()` and tracks it with its own `scrollFilter_`. The blocking is therefore tied to the overridable hook and to one widget type. Every other subclass would have to copy it, and an override that does not call the base probably loses it.

I'll move the blocking out of the hook into a private base method. Each of the three setters calls it before `scrollSettingsChanged`, so no override can skip it. It attaches the controller to `widget()` rather than the scrolled window, does nothing while there is no widget, and runs only once. `WebScrollView` then drops its filter, its `scrollFilter_` member and the scroll controller include, and its header comments change to match. The lambda keeps its weak reference because the widget may outlive the view.

A test should check that a disabled plain scroll view and a disabled web view both swallow scroll events, and that re-enabling lets them through. It should also check that repeated setter calls add one controller, and that an event arriving after the view is gone passes without a crash.